The meter code spells out the dB levels for silence and "nothing measured" as bare literals: -99 and -100 in many places, plus a -23 loudness target. If one copy drifts, the meters, readouts and history disagree about what counts as no signal. Each of these values should be defined once and shared everywhere.

In this number meter, numberText passes -99.0f to shell::readingText as its silence threshold. paint falls back to -100.0f when source is null. The segmented peak meter keeps its own constexpr kSilence of -99. The processor's kFloorDb, HistoryPoint, PeakChannel, LoudnessReadings, the editor's display fields and the terminal's meterValue each repeat -100 as "no reading". The two values mean different things. -100 is the floor a missing measurement reports. -99 sits just above it, so a smoothed peak settling near the floor still reads as silence. That is why I keep them as two named values rather than folding them into one.

I put both, plus the default target, in one shared meter-constants header that every file includes. Here, numberText uses the silence value and paint falls back to the no-reading value. The -0.5 warn threshold is a different concern, so it stays a literal. Everything should behave exactly as before. A test should check that a null source still renders as silence, and that both values keep their current numbers.